When one table object walks an index order and another object edits a non-key field of a record further along, the next step still returns the old value. The reader should see the current stored value at each step; otherwise edits made elsewhere are silently missed.

The new test opens EMPLOY twice: b in EPNUM order, positioned on the first record. Object a then edits EADR on record 2, which is not part of any key. The test asserts that after b->next() the text for EADR is the new address. The comment says the step reads the new value, not the one read ahead. My guess is that the ordered cursor caches record data when it walks the index, or holds onto a buffer from a prior read. The index itself does not change, because EADR is outside every key. So nothing tells the cursor that its copy is out of date.

I think the fix is for each step to re-read the record from the data file once it is positioned, and not serve field values from what it read ahead. That keeps key navigation unchanged. A lighter option is to check for changes only when the record is reached. This test pins down the non-key case. Probably a key-field edit deserves its own test later.